When a thread first unpacks a part at a moment when memory has run out, it can never unpack again. Every later read on that thread fails with "the decompressor could not start" until the program restarts, and the user is not told the real cause, which is a lack of memory. A thread should recover once memory is back, and the shortage should be reported as not enough memory.

Package reading should also match libzip in two more cases. A deflate stream that lacks its final block should read whole, as libzip, spreadsheet programs and Python read it. A header claiming a size that the packed bytes could never unpack to should be refused before any room is made for it.

Today each thread's Unpackers is built once, on first use. Its member initialisers call libdeflate_alloc_decompressor, and its constructor runs inflateInit2. If either fails, the null pointer or the false zlibReady stays for the life of the thread, so Archive::read keeps throwing cannotUnpack() and inflatePieces does the same. The failure is never retried, and a memory shortage is reported as if the decompressor itself were broken. I want each unpacker made on first need through accessors, whole() and zlib(). Each accessor throws std::bad_alloc when the unpacker cannot be made and leaves nothing cached, so the next call tries again. zlib() also resets the stream, and whyUnreadable reads the last stream state through a const accessor. The callers' null checks go away.

Two reading cases still need work. libdeflate refuses a stream whose final block is missing, but libzip takes the end of the packed bytes as the end of the entry. That rule becomes a shared helper, endsAsLibzipReads, and such streams fall back to zlib through streamInto, into room for size + 1 bytes, with the size and CRC checked as before. Separately, the code currently sizes its buffer from the header's claim. A deflate stream expands a little over 1,032 to one, so a claim beyond packed × 1032 + 1032 is rejected through whyUnreadable before the buffer is made. That bound needs an overflow guard for huge packed sizes.

In this test file I add both cases to the table that compares our reads with libzip's, indexed or not. The first builds a sheet written without its final block. The second sets a claimed size of 900000 on one of someParts' entries, which the packed bytes cannot reach.

The recovery test needs care. libdeflate_set_memory_allocator is process-wide, so I set it, read, and restore it inside a fresh thread whose unpackers do not exist yet. The allocator function returns nullptr, and std::free stays the free function, since nothing is freed in the meantime. The test should pin down two things. The first read throws std::bad_alloc rather than a Failure; a Failure is caught only so that the assertion on ranOut reports the problem. A second read on the same thread, once memory is back, returns the sheet with no failure. That needs the new includes for libdeflate, thread, new and cstdlib.